The player is gaining a language choice in Settings (Persian or English), but the downloads pane does not follow it. Its title, the tooltips on the reset, pause and help buttons, and the "off" and "empty" messages are set once in English or Persian when the pane is built, and they stay that way. After the user changes language, this pane should show all of its text in the new language right away, without a restart, the same way the other panes do.

Right now the SDownloads constructor calls tr() once for everything: the title "Download List", the BButton tooltips "Reset Errors", "Pause/Download" and "Downloads Help", and the two Message labels "Downloads Off." and "Downloads Empty.". Because those strings are only read at construction, a later switch of the translator leaves them stale. The other panes (courses, notes, settings, the footer) are moving to one pattern. Widgets are built with empty text, and every tr() call goes into a Language::Texts(this, ...) callback that probably runs once at once and again on every language switch.

I'll follow that pattern here. The buttons get QString() as their tooltip argument. Message gets an empty string. All six texts are set inside one Texts lambda. The lambda has to come after off and empty are created, because it dereferences them. If Texts runs the callback immediately, every one of those pointers must already be valid at that point. title is already there. Overriding changeEvent for LanguageChange would also work, but it would break from the shared helper the rest of the UI uses. The pane also has no list rebuilt from the translations, as SCourses and WNotes do, so it does not need the extra Switched hook that those panes use.

Whether each widget is hidden or shown is not affected; reset and pause stay hidden as before. The header for ui/Language.h has to be included. A test should set one language, build SDownloads, switch languages, and check that the title, the three tooltips and both message texts change.